The curve-index namespaces go by the terse aliases `rc` and `ic`, which readers cannot decode without looking them up. Call sites, including the room-gain calculation in `CalcolaAmbiente`, should name the full namespaces `response_curve` and `impedance_curve`. Behaviour stays exactly as it is; only readability improves.

`CalcolaAmbiente` computes the room surface and writes it into its slot. It then fills the `RoomGain` curve of the response graph through `CurvaAmbiente`, enables and shows that curve, and disables and hides `RoomPhase`. Every curve index it uses comes through the short `rc::` qualifier. The same abbreviation, together with `ic::` for impedance curves, runs through the totals code in `AggiornaGrafici` and through the tests. Two-letter names give no hint of what they stand for, and anyone new to the code has to look them up.

I'll spell out `response_curve::` and `impedance_curve::` at every use. I won't add `using` declarations or wider aliases, because they would hide which graph an index belongs to. The rename has to reach every file at once: the totals code, the room-gain tests and the curve-totals tests. Where lines grow longer, the formatter rewraps them. Nothing changes in values or flags. The existing tests should still pass unchanged, which pins down that `RoomGain` is enabled and visible while `RoomPhase` is disabled and hidden. Any leftover uses of the old alias elsewhere still need a look.